With wire timing on, a byte-by-byte exchange at 9600 baud runs visibly slower than the real line would. Each byte is delivered up to a millisecond late, while a byte takes only about 1.04 ms on the wire. The simulated line should deliver each byte close to its computed time, so that timing at low baud rates looks like the real thing.

Today `Line` drives delivery with a single-shot `QTimer` of type `Qt::PreciseTimer`, which `scheduleNext` arms for the earlier of the first pending and first inbound due times. That timer only resolves whole milliseconds. When every byte waits on its own wakeup, each one can land almost a millisecond past its time, and at 9600 baud that makes the wire look about a third slower than it is. So I'll back delivery with a timerfd on `CLOCK_MONOTONIC`, created nonblocking and close-on-exec and watched by a `QSocketNotifier`. Its activation reads the expiration count and calls `deliverDue`. I keep the `QTimer` as the fallback for when no timerfd can be had.

In `scheduleNext` I arm the timerfd relative to the present, with a wait of at least one nanosecond, because a zero `it_value` disarms it. When nothing is due I pass an all-zero spec, which disarms it on purpose. If `timerfd_settime` fails, I fall through to the `QTimer` path. The header needs the fd, the notifier and the include. The destructor resets the notifier before closing the fd. A test should ask twenty questions in a row at 9600 baud with 2 ms latency. Each answer must arrive correctly, and no sooner than the question's bytes plus the latency plus the answer's bytes.